Several test and support sources no longer match the project's formatting style. Some statements run past the column limit, and some continuation lines are misaligned: wrapped operands and braced initialiser entries sit at the wrong depth, apparently left behind by earlier edits. This makes the code harder to read, makes a formatting check fail or nag, and lets whitespace noise slip into unrelated changes. The wanted outcome is that these files format cleanly under the existing style, with no change in what any test checks or what any SQL text says.

The demo-data test file has a handful of statements that run past the column limit the rest of the code respects. One is the `JetType::Long` branch of `incompatibility`, which puts the kind check and the range check on one line. Others are the single-line `for` loops in `EveryReferenceNamesARowThatExists` that check `maintenanceTypes`, `fuelTypes` and `queries`, the fuel-lookup condition in `TransactionsCarryTheirFiscalPeriodAndThePricesOfTheLogs`, and the long `byAsset` key expression in `EachAssetsMeterOnlyGrowsWithTime`. `TaskLinesShareOutTheCostOfTheWork` has a different fault. The continuation of the `work` sum is indented a few columns deeper than the first operand after `=`, so it lines up with nothing.

These are not logic problems. They are layout that has drifted from the style. The cause is probably hand edits that grew a line or renamed something without reflowing. The same pattern shows in the companion files: braced `row(...)` initialisers whose entries hang at a column that no longer matches the opening brace, a one-line `set` helper that is too long, and long SQL literals passed to `Execute` and held in the `kTexts` table.

I want the formatter's own output rather than hand-picked wrapping. Then the next run of the tool is a no-op, and nobody has to argue about where a line should break. I could instead raise the limit or fence these regions off from formatting. That would leave the files inconsistent with everything else and only postpone the churn. So the loops gain a body on their own indented line. The compound `if` condition breaks after each `&&`. The `byAsset` subscript wraps inside the brackets. The cost sum's second line aligns under `moneyOf`.

The edge case that needs care is string literals. In the other files the tool splits SQL text across adjacent literals, sometimes in mid-identifier, such as `[User ` followed by `ID]`. Adjacent literals concatenate, so the resulting query is byte-for-byte the same only if every space stays on the correct side of a split. I need to re-read those joins, and the trailing space before the `WHERE` pieces, rather than trust them blindly. Nothing in this test file splits a string, but the same caution applies to the `<<` message operands. They must stay attached to the `EXPECT_TRUE` they annotate. Moving a loop body onto its own line must not detach it from its `for`. With no braces involved, each loop still governs exactly one statement.

Nothing else should need to change. No identifiers, signatures or expected values move. Any other file the formatter touches belongs in the same sweep, so that the tree is uniformly clean rather than partly reformatted. I would still look over the rest of the test sources for the same drift before calling it done.

For verification, the existing suite is the test. Every `DemoData` case and the SQL-text cases should behave as before, because the token streams are unchanged. The `kTexts` row counts in particular confirm that the split SQL strings still parse to the same queries. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down and catches any future drift.